The window tests for start-up and Step 1 check less than they appear to. The Next test loads a save file with no items, so it confirms only that loading finishes, not that Step 2's four lists show the right names and quantities. The error-handling test clicks a throwaway button whose handler throws, so it says nothing about a real step. I want these tests to drive the actual program: load a save with known items and check the lists, and make a real Step 2 action fail. Errors should then stop the action, leave Step 2 untouched and return focus to it.

Right now NextLeavesStep1ForStep2AndStartsTheLoad writes a default SaveStateFixture, clicks Next and waits for Timer2 to stop. It then checks that LoadState is 2, that the program has not terminated and that no boxes came up. A loader that parsed nothing would pass those same checks. I want the fixture to carry known items: Antidote x2 and the first TM 04 x7 in the main pocket, and Poké Ball x10 in the ball pocket. After the load I compare all four Step 2 list boxes. ListBox1 should hold "Antidote" and "TM 04", ListBox2 "2" and "7", ListBox3 the ball name and ListBox4 "10". The ball name has an accented letter, so I build the expected value with QStringLiteral and \u00E9. That way the check also covers how the name is decoded into a QString.

Reading the lists back is needed in two tests, so I add a small helper in an anonymous namespace. It walks Form2's four QListWidgets and returns their item texts as a QList<QStringList>. With that, one EXPECT_EQ compares everything at once, and a failure prints all four lists. For this I include QListWidget.

The error test is the weak spot. AHandlerThatThrowsShowsTheErrorBoxAndGoesNoFurther builds a toolkit::TButton on Form1 whose OnClick throws std::runtime_error("File not found"). It checks the box, that the statement after the throw never ran, and that the earlier active window came back. That only shows the generic wrapper catches exceptions. It does not show that a real handler stops partway without side effects. A realistic failure is close at hand: load a save into Step 2, delete the file, then press Step 2's Next, whose write then fails. The box text should still be "File not found." under the caption "Marlquill". I assume the write path reports the missing file with that message, and I need to confirm that before relying on it. With the synthetic button gone, std::runtime_error is no longer used here, so stdexcept can go.

The "goes no further" claim then becomes concrete. Form2 stays visible, Form4, the Step 3 window, is not shown, and the Step 2 lists match a snapshot taken before the click. The fixture uses item 18 x5 and a ball entry. I assert that the first list is exactly "Potion" before deleting the file, so I know the lists are really populated. Otherwise "unchanged" could mean "empty both times". I click with gestures::Click at the button's centre, from Gestures.h, so the click arrives as a real mouse event rather than a direct call. Before the snapshot I wait for Form2 to be the active window. That matters because the final check is that focus returns to Form2 once the box closes, and a window that was never active would make that check meaningless. I use the existing enterPath and goToStep2 helpers to get there.

The two tests about closing windows, ClosingStep1EndsTheProgram and ClosingAWindowThatIsNotTheMainOneHidesIt, do not fit this file's scope of start-up, Step 1 and error reporting. I take them out here. They probably belong with other window-lifecycle tests, and I still need to check that their coverage lives on somewhere rather than disappearing.

Together the tests should pin down three things. The first is the exact list contents after a load, including a non-ASCII name and a TM entry. The second is that a failing Next shows one ErrorBox with the expected caption and text. The third is that the failing Next hides nothing, shows no Step 3 and leaves the lists as they were, and that focus returns to Step 2 within the wait.